The canvas text box has three problems. First, pressing an arrow-key nudge while a mouse move-drag is in progress throws the box off: the drag carries on from the wrong point, and the box jumps once the mouse moves again. Second, a box that is committed on a canvas currently off screen, such as a tab that is not shown, is never hidden, so the canvas still sees it there. Third, while typing in the box, Ctrl+B/I/U do nothing, because the toolbar's style buttons in the same window carry the same keys. Each of these keys should ask for its style change exactly once.

`nudge()` resets `hitCode` to 0, `pressPosition` to the origin and `dragOriginTopLeft` to the current corner, but it leaves `dragging` alone. A drag that is still running then goes on from a press point of (0, 0), and the next mouse move sends the box far off. The nudge should end the drag outright, so I will clear `dragging` there. Later moves and the release must then leave the box where the nudge put it. `reset()` only calls `hide()` when `isVisible()` is true. For a child of a hidden canvas, `isVisible()` is false even though the box is not explicitly hidden, so it stays "shown" and reappears along with the canvas. Calling `hide()` without the guard does no harm when the box is already hidden.

For the shortcuts, Qt treats two shortcuts with the same key in one window as ambiguous, and neither fires. I could change the toolbar buttons' shortcut context, but that lives in another class. Instead, the box's event filter on the editor will claim `ShortcutOverride` for Bold, Italic and Underline by accepting it and returning true. The matching `KeyPress` then reaches the filter, and there it emits `queryChangeFontBold`, `queryChangeFontItalic` or `queryChangeFontUnderline`. Emitting only on `KeyPress` keeps each key to a single signal. The tests should pin three things. A nudge during a drag ends the drag. `reset` on a hidden canvas hides the box, and it reopens at its new spot. With same-key buttons in the window, each key emits once and the buttons get no clicks.